When the print service (CUPS) is slow or hung rather than fully down, looking up a printer can freeze the whole application. It waits without limit on the spooler, both when checking a queue and inside Qt's printer lookups. A printer instance named "queue/instance" is also not recognised as its printer's queue. Looking up a printer, named or default, should never hang. If the spooler does not answer within a bounded wait, the user should get the existing "CUPS does not respond" message. Instances should resolve to their printer's queue.

Today `PreguntarCola` sends its Get-Printer-Attributes request through `cupsDoRequest` on `CUPS_HTTP_DEFAULT`, with no limit on the wait. It reads "no service" only through `SinRespuesta`, which needs a null response with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. That catches a spooler that is absent. A spooler that accepts the connection and then stalls just leaves the caller blocked, and `PreguntarCola` is called from the printing path, probably on the UI thread.

`BuscarImpresora` has the same problem in more places. `ImpresorasInstaladas`, `QPrinterInfo::printerInfo` and `QPrinterInfo::defaultPrinter` all talk to the spooler through the client's default connection. Apart from `PreguntarCola`'s own check, the only liveness check is `ServicioResponde`, another unbounded request, and it runs only when the installed list comes back empty. So a hang in any of those lookups goes unreported, and an empty list costs one more blocking round trip.

I don't want to sprinkle timeouts over each raw call. Instead I'll route the direct IPP requests through a connection object that bounds the wait and remembers whether the spooler failed to answer. The Qt lookups can't be given a connection, so for them a scoped guard bounds the default connection for the life of `BuscarImpresora`. After each Qt call I ask the guard whether the spooler went quiet. A quiet spooler then returns `sinServicio()` straight away, so Qt's empty or null answers are never mistaken for "no such printer". Because the guard is checked after every lookup, the separate `ServicioResponde` probe and the old `SinRespuesta` helper are no longer needed, and both go.

`PreguntarCola` splits in two. The existing signature runs its work apart from the caller, probably on a worker thread with input to the window held off. It opens a fresh connection there and hands it to a new overload that takes the connection. Other code that already holds a connection can then ask about a queue on it. The job-sending code that now creates its own connection is a likely user. The overload still reports `SinServicio` for a null response with service-unavailable, and also whenever the connection itself saw no answer.

There are three edge cases to handle. First, `sinServicio` must reset `r` before filling it, because by the time a late check fires `r.info` may already hold a half-valid `QPrinterInfo`. Second, a queue name like "cola/instancia" is cut at the first slash before building the `/printers/%s` or `/classes/%s` URI; otherwise the spooler is asked for a queue that does not exist. Third, the case-insensitive matching against the installed list, and the `NoInstalada` and `SinImpresoras` messages, stay as they are. Only the spooler-silent case changes, now caught at every step instead of only on an empty list.

Tests should cover four cases:
- A named printer looked up while the spooler is stopped mid-request, probably by freezing its process, should return `SinServicio` in bounded time, not hang.
- The same should hold for the default-printer path.
- `PreguntarCola` on an instance name should report the same situation as on its printer.
- With a healthy spooler, an unknown name should still yield `NoInstalada`, listing the real printers, and an empty system should still yield `SinImpresoras`.

The test helpers that reject, stop or remove queues are moving to direct IPP operations. That fits these tests, which must not depend on command-line tools that could themselves hang.